After installation, the programs look only in their own directory for the private libraries they load. An install puts those libraries in a separate library folder next to the program's bin directory, so loading fails there. Loading should keep working from the build tree, an installed tree, or a staged copy of an install.

Today LoadLibrary treats a name that contains a directory as a platform path and passes it through tl::mapPath, and nothing more. A bare name goes through tl::moduleFileName and is tried beside the program, in tl::programDirectory(). If it is not there, the bare file name is tried, which falls back to the library search path. Both of these assume the build-tree layout, where libraries sit next to the executables. An install moves them to something like <prefix>/lib/tallyline, so both lookups miss.

I don't want to change the call sites, because programs store install directories as platform paths. So each kind of name falls back to the installed library folder. A path name goes through tl::installedFile with the Library kind. That function returns the mapped path when it exists, otherwise the same name in the installed library folder of that directory, and otherwise the mapped path unchanged, so error messages still name the place that was searched. For a bare name I try the program directory first and then tl::installedLibraryDirectory(), take only the first one that exists, and keep the bare name last as the search-path fallback. Keeping the program directory first means a file in the build tree or a hand-made directory still wins. The data files, such as the dictionary, the animations and the registration INIs, need the same fallback with the Data kind. The tests should pin down the install layout, the case-insensitive matching, that each kind is looked up only in its own folder, and that a file beside the program takes precedence.